The code for converting between UTF-16LE bytes and char16_t text is copied into several places: the INI reader/writer, the import and migrate test helpers, the dialog's report reader, and the migrater's result copy. The copies differ in small ways, for example in how they treat an odd trailing byte and whether they use memcpy or explicit byte order. We want one shared conversion in the platform text utilities that every caller uses, so the behaviour is the same everywhere.

Today each caller converts UTF-16LE on its own. The INI document has DecodeUtf16Le and AppendUtf16Le, and the test supports build units two bytes at a time. The dialog loops over bytes after an optional FF FE. The migrater memcpys units in the machine's native order and assumes little-endian. All the decode loops drop an odd last byte, but they get there through different bounds. I'll add a decoder and an encoder beside the other text helpers. The decoder sizes its output to bytes.size() / 2, so a trailing odd byte is silently ignored. The encoder writes low byte then high byte explicitly, so it no longer depends on the host's endianness.

Every copy then becomes a one-line call. The INI constructor keeps its comment that an odd byte is dropped on rewrite, and Serialize appends the encoded string. The remaining callers need the text header included. Tests should check a round trip with non-ASCII and surrogate units, an odd-length input dropping its last byte, empty input, and that FF 00 decodes to U+00FF.